The programmer's reply decoder does far more than decode. It writes step results and identity lines to the log, sends follow-up frames, moves the progress gauge, and decides whether a read-back was whole. Program-memory read-back also lands in the same image the file was loaded into, so that image has to be copied aside before every read. This makes the runs hard to follow and hard to test. Replies should only record what came back, and each run should own its own log lines, gauge and outcome. Read-back data should go somewhere that leaves the file's image intact.

Today a run is only half the story. `Converse` sends a frame and waits on a flag, but the matching " OK" or " NG" on the step line is written by the reply decoder. The decoder's `Reply` carries the window, the message loop, a follow-up sender, the clock, a family and a `RunLog`. `FinishReadBack` turns `ShortBlocks` into `ReadDone` 1 or 2 and writes the result. `SendFirstCommand` hides a branch: a target moved in blocks gets a device-id read, while the others get an auto-program frame whose result line the decoder writes. After that, `Converse` only inspects `AutoProgramResult`. Before the read-back, `KeepFileImage` saves the file's bytes, and `BlankImage` then wipes `station.image`.

The cause is that the decoder is the only place that knows when a reply arrived, so the log text was attached there. The cost is that the decoder needs the target family, the gauge and the log just to set a flag. The program run and the verify run also each keep their own way of sending and awaiting the same frames.

I will make the decoder record only the flag, the values (the identity words into `station.identity`) and the bytes, with read-back bytes going to a separate read-back image. The run code then writes its step line before sending. It passes `AwaitFlag` a callback that writes the result at the moment the flag comes, which keeps the line in step with the reply as before. Writing the result after the wait returns would be simpler, but an aborted wait has already ended the run through AbortRun, so the callback form keeps the success text tied to the flag firing only. The shared send-and-await steps (identity, bulk erase, write, read) move into a common steps header so that both runs use one copy. Whether a read-back was whole becomes a question asked of the station rather than a `ReadDone` value of 2.

Some edge cases need care. With no type, nothing is sent and the wait on `DeviceIdResult` should time out; if a stray reply sets it anyway, the run still fails. The auto-program type becomes its own function. It sets the gauge to 0, writes its step, and on the flag sets the gauge to 100 and writes OK or NG with the closing line, judged by `AutoProgramDone == 1`. Configuration now writes its own write and read step lines, clears the config bytes of the read-back image rather than the file image, and `ResetTarget` completes its line in its callback. `BlankImage` before the program read-back now targets the read-back image, so `KeepFileImage` disappears from this run.

Other places have to follow. The verify run's identity and read helpers become thin wrappers over the shared steps, and its configuration read logs for itself. `TargetConfigAgrees` and the read-back comparison probably must now compare the read-back image against the file image, and that still needs a look. Anything else that read the decoder's log output or `ReadDone == 2` needs checking too.

The decoder tests lose their expected log, follow-ups, progress and pumps. Each case should pin down exactly its flags, the identity words when one is read, and the stored bytes, with the target type only setting the flash block length. Run-level tests should pin down the full log sequence for each type, including NG on a short read-back, OK or NG for auto-program, and timeouts that leave no result text.